The database layer quotes SQL identifiers and string literals by hand in several places. The engine's compaction code and the workgroup-file writer each carry their own small loop or lambda that doubles quote characters. The connection's owner-row setup and the Jet SQL translator's handling of double-quoted strings do the same. These copies are identical in intent but maintained separately, so a fix or behaviour change in one will not reach the others. I want every place that quotes a name or a literal to go through one shared helper, with generated SQL staying the same.

In this file there are two hand-rolled quoting routines. In `DBEngine::CompactDatabase`, for each name read from sqlite_sequence, a loop builds a double-quoted identifier by turning every `"` into `""`. That identifier is spliced into an UPDATE that resets `seq` from `max(rowid)`. In `createWorkgroupFile`, a lambda `lit` wraps a string in single quotes and doubles each `'`. It is used for the workgroup id, group names, account names, salts, password hashes and the random per-account id. Both do exactly what a general quoting function would do, just locally.

The Jet SQL module already exposes `quoteName` in the `detail` namespace. It is the natural home for a literal counterpart. I'll restructure it around a private `quoted(s, mark)` that opens with the mark, doubles any occurrence of it, and closes with it. Then `quoteName` and a new `quoteLiteral` become one-line wrappers for `"` and `'`. That way the two can't drift apart. The translator's `Token::DQuote` case, which emits a single-quoted literal, collapses to a call to `quoteLiteral`. The connection's owner-row inserts drop their own `lit` lambda and use it too.

I considered switching the workgroup inserts to prepared statements with bound parameters instead. `CompactDatabase` already binds the name for its WHERE clause. But `createWorkgroupFile` runs everything through a small `exec` lambda built on `sqlite3_exec`, and rewriting that path is a larger change than this cleanup warrants. Identifiers can't be bound at all, so the sqlite_sequence table name needs quoting regardless. Keeping string assembly and centralising the escaping is the minimal step.

For the edge cases, the helper iterates bytes, just like the old loops. Multi-byte UTF-8 passes through untouched, since neither quote character appears inside a multi-byte sequence. Empty input yields `""` or `''`, matching the old code. Names containing the other quote kind are left alone, which is correct for each context. The hard-coded literals `'Users'` and `'Admins'` in the members inserts stay as they are. They are constants and need no escaping.

This file needs the jet_sql header included so `detail::quoteName` and `detail::quoteLiteral` resolve. A `using detail::quoteLiteral;` inside `createWorkgroupFile` keeps the call sites short. The header itself has to declare `quoteLiteral`, and the connection source must be able to see it; I still need to check how that file reaches the name. Separately, the benchmark's copy of the data-file builder is moving into a shared test support header so tests and benchmarks create the same tables. That is unrelated to quoting and can ride along.

Tests should pin `quoteLiteral` and `quoteName` on plain text, on embedded quote characters (including consecutive ones), on the opposite quote kind and on empty input. A round trip matters more than exact strings. Creating a workgroup file with an account or group name containing an apostrophe should succeed, and reading it back should return the name unchanged. Compacting a database with an AUTOINCREMENT table whose name contains `"` should leave sqlite_sequence matching the table's max rowid. A translator test should show a Jet double-quoted string with an embedded apostrophe becoming a correctly escaped SQLite literal.